Receiving from the instrument is too lenient in one place and too strict in another. A stray character of line noise is accepted: before the end marker it is kept as a "leftover", and elsewhere it may be decoded into the dump. The table is then created or extended from that corrupt data. A real acoustic instrument, meanwhile, holds record 0's own bytes where the header's first word lies, and its reply must still be read as the records the identification announces. Its reply must still be accepted. A cable pulled mid-reply should also end the transfer as damaged. The receive error should appear under a proper "Ошибка" caption, not a blank one.

Today the receive path treats one extra character as something a real instrument might send, and the table tests say so. The acoustic-extras case in the create test passes an extra character at offset 337, just ahead of the 'P' end marker, and expects the acoustic tab to be written. I now think that reading is wrong. A character where none belongs is line noise, and a dump built around it cannot be trusted. That case loses its extra character. The damaged-transfer test takes extra characters as faults instead: one at 41 inside the data, one at 41 with 8 bytes of surplus memory, and one alone at 177, where the comment places the 'P' for 4 press records. All three must leave the table untouched.

The real-instrument case comes from the header's first word. With records present, that word is simply what record 0 holds there. Reading it as meaningful misjudges an acoustic reply. Only the records the identification announces should be taken, with no bending records made up from it. The new acoustic-real case passes w1 as 10759, which the comment describes as 7 in the unread byte and 42 as the H. It must still create the acoustic tab with subtype 20 and 3 records, so the decoder takes the reply whatever that word is.

A line that goes away needs handling too. I want the port driver to report a lost line once at the next poll, after delivering what arrived before it. The link dialog should then end at once as a damaged transfer with the port closed, rather than waiting out the silence. From the table side this is the vanish-after 100 fault: the cable is pulled partway through the reply, and the result must be the same error with no table written or changed.

That fault changes how the test is built. A simulator whose line has vanished cannot answer the second transfer, so one simulator per loop can no longer serve both the Создать and the Дополнить step. I hold it in a unique_ptr and reset it before constructing a fresh one on the same port. The old one has to be gone before the new one opens the port, which rules out simple reassignment. The same fault arguments are used each time, so both steps see the same damage.

The error text also changes. The old expectation, "message: : Ошибка приема данных!", shows the dialog arriving with an empty caption. The new one expects "Ошибка" before the text, probably because the receive error now goes through the ordinary error dialog with its title. The tests should pin down several things. Every listed fault yields that message and "table=none" after Создать, with no file created. After Дополнить the kept table is still open on the press tab and byte-for-byte unchanged. The real-instrument variant and the surplus and unread-identification extras still produce their tabs.